When the journal cannot be written (the folder is read-only, the disk fills up, the file is not a journal, or another program holds it locked), it reports one problem and then drops every later Run. In a plant log, those lost entries matter. The wanted outcome is that no Run is lost. Entries that cannot go into the journal should be kept in a spool and written in later. The single message should name both the journal file and the spool. The tests that run real child processes should check that nothing is dropped and that every entry is either committed or waiting.

Today `ChildUntilProblem` keeps calling `Record` until `journal.Dropping()` turns true or it reaches `limit`, then records one more entry and reports what it heard. The tests built on it expect the old giving-up behaviour. `readOnlyFolder` requires the message to say "Runs are not being recorded" and the last ticket to be 0. `diskFull` also expects a ticket of 0 after the problem, and checks only that the committed entries are in a sound file. Once the journal stops dropping and sends refused entries to a spool, both tests assert the very loss we want to remove.

The child's loop needs a new stopping condition first. With spooling, `Dropping()` probably never becomes true for these failures, so the loop would run the whole `limit` every time. For the disk-full case that means many pointless writes. I want it to stop as soon as a problem has been heard. The problem arrives as a signal into `heard`, so I have to call `QCoreApplication::processEvents()` after each `Flush`; otherwise `heard.problems` stays empty inside the loop. I also count every nonzero ticket `Record` returns, including the one after the problem, so the child can say "recorded N". Next to "committed N" it should print how many entries wait in the spool and how many were dropped. That lets the parent do the bookkeeping without opening the spool itself.

For `readOnlyFolder` the assertions become these. There is still exactly one problem. It names the path, and it names the spool by its `journal-spool-` prefix instead of the old wording. It still says nothing about damage, and in the fresh-folder case it still mentions "read-only". The ticket after the problem is no longer 0. Committed stays 0, the waiting count equals the recorded count, and dropped is 0. The folder listing and the file bytes must still be unchanged. That last check matters more now, because it proves the spool was not made inside the user's folder. For `diskFull`, committed plus waiting must equal recorded, dropped must be 0, the file must still pass `PRAGMA integrity_check`, and the reader must still see exactly the committed entries.

The spool lives beside the default journal, which probably resolves under `XDG_DATA_HOME`. Without care, every child would leave spool files in the real user's data folder. So I add `initTestCase` that points `XDG_DATA_HOME` at a `QTemporaryDir`. I make that directory static so it outlives all the children. One child runs as nobody, which is how the read-only case is forced, so that folder also needs permissions that let nobody write into it. I give it wide open permissions through `QFile::setPermissions`. If the call fails, the test should fail right there rather than later in a confusing way.

Other tests share the same assumption, and a quick check suggests they need the same treatment. The open test's "not a journal" case should now expect `Dropping()` to be false and one entry waiting. The command-line and start-up tests should expect the new exit status for a spooled entry. They too should keep their spools out of the user's data folder.

One edge remains in the child. The final `Await` is still there for the case where the limit is reached before any problem is heard. If the limit is reached without a problem, the counts still add up, with nothing waiting. I do not expect that in these two tests, because each one forces a failure.